The view menus reload the town table through an optional hook. Whoever owns the town loader has to set it after construction. If it is never set, picking a Towns threshold (the N5000001, N1Million1 and similar items) or finishing start-up silently skips the reload, and the map keeps the old towns. Reloading should always happen: once after the settings file at start-up, and after each threshold choice, using the threshold just chosen.

Right now ViewMenusFeature holds a public std::function LoadTowns. The main window assigns it after construction with a lambda that calls mapData.LoadTownsOver with the map layers' TownThreshold. Both callers, the loadTowns lambda in BuildConfig and the TownsAndColours start step in AddSteps, check whether it is set and do nothing if it is not. This optional wiring is the weak spot. A missing assignment produces no error, and the tests only swapped in a recording lambda, so they never checked that towns actually load. I'd rather make the dependency required. ViewMenusFeature will take a TownReload& in its constructor, next to the other references it already holds, and keep it in towns_. A private LoadTowns() will call towns_.LoadTownsOver(Layers().TownThreshold), so the threshold is read at call time. Both call sites then call it with no check. Passing an interface reference, rather than keeping the callback or depending on MapDataFeature directly, keeps the menus decoupled. Main window code can pass mapData as the TownReload, assuming MapDataFeature implements it, which still needs a look.

The main window construction must pass mapData and drop the hook assignment. The header comment moves to the constructor parameter. Tests can no longer intercept the hook, so they should write a small towns file and check the real town table after each threshold click, for example that 1.0 million keeps only the Large and Huge towns. They should also check that the "N Towns loaded" info line appears exactly once per click, and that start-up loads the towns using the threshold read from the settings file.